Load warnings sometimes point at the wrong place. A shape without an anchor on the slide master raises a warning that does not say it came from the master, and it may carry the number of whichever slide is current. A slide that is missing from the persist directory is reported as "slide 257", but the warning can still be tagged with the slide read just before it. Users then go looking on the wrong slide. Warnings from the master should say so in their text and name no slide. Warnings about a missing slide should name it only by its id.

A LoadWarning carries a text, a slide number, a shape id, and a Text() rendering such as "Slide 2: a shape has no anchor; it is placed at 0,0 (shape 2050)". Slide-level warnings already come out right. The trouble is warnings raised outside any slide. The loader probably tracks a current place while it reads. A warning raised while it reads the master, or while it handles a slide id missing from the persist directory, then likely inherits whatever slide number was last set. For the missing slide, that happens to be the slide read before it. I need to confirm where that place is set and reset.

I could give the master its own marker on LoadWarning. But slide 0 already means "no slide", and the GUI, the console and the progress sink all consume these warnings. So I will keep slide at 0 for master warnings and prefix the text with "a master: ". The shape id still travels with the warning, so Text() can still add "(shape …)". This matches how the renderer names master pictures as "the slide master, shape …". For the missing slide, the id already sits in the text ("slide 257"), and it must not also name a slide position, since the slide is left out and has no position.

The tests should pin down four things. First, reading order: the master is read first, so its warning comes before the slide's, and there are exactly two warnings. Second, the master warning has the exact text "a master: a shape has no anchor; it is placed at 0,0", slide 0 and shapeId 1030. Third, the slide's warning keeps slide 2, shape 2050 and its full Text(). Fourth, in the edit-chain cases where slide 257 is missing, every warning has slide 0.